Turning photos in the list is only half working. Rotate left, Rotate right and Flip have no keyboard shortcuts and stay enabled even when nothing is selected. A turn does not count as a change to the album and does not show in the photo's preview. Turns should act on the selected photos only, with Ctrl+L and Ctrl+R for the rotations. They should work from the Edit menu, the list's context menu or the keyboard, even while a header is half typed, and must not disturb that text. Successive turns should add up correctly. The preview should turn at once, and the album should be marked as modified.

Today the three turn actions are registered without shortcuts. The action test expects them to be usable with no selection, unlike Delete, which follows the selection. The old list test shows how a turn is stored: `slotRotateSelectedItemsLeft` writes a bare integer code into `TransformRole` on the selected items. The album-state test states outright that rotations are not part of the album. Setting `TransformRole` leaves `isModified()` false, so a turned photo never puts the asterisk in the title and the turn is lost on save. The list's context menu is only checked for Delete, so the turn commands may be missing from it.

The cause is that a turn is treated as a display hint and not as part of the photo's state. An integer code that each command overwrites cannot express "right, then flip, then left". That sequence has to compose into one of the eight Exif orientations, here orientation 4, mirrored and upside down. I want the role to hold a transform value that composes, built from and compared against Exif orientation numbers. That gives album loading and saving, and later the upload preparation, one shared meaning. Each command composes its step onto whatever each selected photo already has. The cheap alternative would be to count quarter turns in an int, but it cannot represent a flip combined with a rotation.

The actions then behave like Delete. They are enabled only while the list has a selection, with Ctrl+L and Ctrl+R on the rotations and no shortcut on Flip. The list's context menu and the Edit menu, the third menu in the menu bar, offer the same four commands in the same order: Delete, Rotate left, Rotate right, Flip. The shortcut has to reach the window while the header line edit of the property editor has focus. It must not commit, clear or otherwise touch the half-typed text, so the turn cannot go through a path that first flushes the editor's fields. That still needs checking in how the editor saves on selection changes.

The transform change has to feed the album state so that the window title gains its "*" marker. The editor's preview must redraw from the new transform straight away, without waiting for a reload. Probably the list's pictures-changed signal is the hook for that. The other side of this lives in other files. The album file reads and writes the transform. The upload stores a turned photo re-encoded upright with orientation 1 and its camera metadata kept. An untouched photo is sent byte for byte. Neither file on disk is modified.

Edge cases: four right turns must come back to no transform, and left then right must too. A photo that is not selected keeps its default transform. After loading, the last photo is selected, so the actions start enabled, and clearing the selection must disable all three. The load's progress dialog steals focus, so the test has to reactivate the window before it sends keys.

The main-window test should pin down several things. Set up two photos saved as an album, select the first and type into the header. Ctrl+R must yield `rotateRight()` on row 0 and leave the text intact. The preview must become taller than wide, with its corners in the rotated order "bryg", and the title must gain the asterisk. Flip and Rotate left must then update the preview to "rbgy" and "byrg". The first photo must end at Exif orientation 4 and the second must stay at the default. The menu test compares the context menu and the Edit menu text for text.